Several host-facing behaviours of the static display control fall short today. A late-bound host should reach every dual face's own members by name, for example SetLabel through IBaseDisplayCtrl, while IDispatch keeps answering as the default face. A host that destroys the window without calling Disconnect should still detach every observer so the module can unload.

A new format, whether set directly or restored by a language change, should show at once. A fixed text must not be run through an integer format. A communication status of -3 or -4 should hide the value and show image 8 whatever number type it arrives in.

The control answers through several dual faces: IStaticDisplayCtrl as the default, plus IBaseDisplayCtrl, IBaseAttributes, IBaseRange and ISDKObserverCallback. A late-bound host that queries one of the secondary faces and calls GetIDsOfNames expects that face's own member names. IDispatch itself has to stay the default face, so SetLabel must not resolve there. I want a test that checks every face for names it misses and that calls SetLabel by DISPID through IBaseDisplayCtrl, using the dispatch call helper. The enum display control gets the same face check. That suggests the fix belongs in the shared dispatch machinery rather than in this control alone, and the dispatch table tests now also cover results declared outside the default rule.

The lifetime problem is a cycle. After Initialize and EnableObservers, the SDK manager's observers hold counts on the control, and nothing breaks that cycle unless the host calls Disconnect. When the window simply goes away, the control and the module stay alive. The control gets a closing hook, OnWindowClosing, which runs whether the host window itself is destroyed or the control's window dies with its parent. The control should detach its observers there. Waiting for the destructor cannot work, because the cycle means the destructor never runs. I test both placements. For each, I drop my own pointer and first check that CanUnloadNow is S_FALSE, so the window and the observers are what hold the control. Then I destroy the parent and expect the value, unit, ranges, status and format kinds to be detached, along with the status reference PRESSURE_STATUS and CanUnloadNow returning S_OK.

For formats, SetFormat changes the observed format, and a language change hands control back to the details format, %5.2f. Both need to redraw the current value right away instead of waiting for the next Update. With 1.5 the text should go from " 1.50" to " 1.5", back to " 1.50" after the language change, and to " 1.5" again on a second SetFormat. One edge case needs care: an Update with the same value afterwards must keep " 1.5". A resend of the same value must not bring back the details format or reformat the value differently.

The parameter-type loop covers the fixed-text types 1 and 7. I give the item an unsigned data type with a "%d" details format, because a fixed text is not a number and the integer format must not be applied to it. The later floating-point part sets the item information to the float data type explicitly, so it does not inherit that setup.

The communication status arrives in the host variable's own type. That can be VT_I2, VT_I4, VT_UI4 or VT_R8. VT_UI4 is the awkward one: -3 arrives as a large unsigned value, and it still has to count as not answering. The check should compare the status as a signed number in every form rather than only when it comes as VT_I4. The test also asserts that each form really produces the VARTYPE under test, so the case cannot silently collapse into VT_I4.

The status sequence alternates between bad and good values: -3, 0, -4, -2, -3 and 1. That pins down both directions. The value window is hidden and the state icon shows 8 only for -3 and -4. Neighbouring values such as -2 and positive codes must show the value again and leave image 8.